On a palette display, an animation's frames are reduced to the standard palette and the reduced frame is written back into the payload over the frame's own bytes. The payload check never asks whether two frames share bytes, or whether a frame overlaps the payload header or frame records. A payload that passes the check can therefore have one frame's store-back corrupt another frame or the records, leaving a payload that no longer meets the check it passed. Such payloads should be rejected up front. The screen-coordinate clamping in animation placement should also use the project's shared helper.

AnimationPayloadIsValid checks three things. The records must fit after the header. Each frame's DIB must be valid in the bytes from its imageOffset to the end of the payload. Each frame's bit depth must be 1, 4, 8 or 24. Offsets are otherwise unconstrained, so two records can point at the same image, or an image can start inside the header or the record table. That was harmless while frames were only read. The reduction step is different. It copies the reduced DIB to payload + imageOffset when it is no larger than DibBytes(frame), and it rewrites that frame's ANIMFRAME with the new transparent colour. Any overlap means one write alters bytes that belong to something else, after validation has already passed.

I could stop storing back, or revalidate after every store. Either change adds work to every tick or drops the caching that the ANIM_REDUCED_MARK path depends on. The cleaner invariant is that each frame exclusively owns the interval from imageOffset to imageOffset + DibBytes. The check can enforce it once. While looping over the frames, I record each frame's start and end in a zeroed heap buffer held by HeapGuard, and I return false if that allocation fails. Then I sort the spans by start. The first span must begin at or after sizeof header + records, and each later span must begin at or after the previous span's end. With the starts sorted, that adjacent comparison catches every overlap, including one frame lying wholly inside another. Touching spans stay legal. I read spans[0], so I still need to confirm that an empty frame list is rejected earlier in the function.

The frame view and the reduction routine move out of the window code into a shared module. The harness's UseAnimation can then run the real store-back path on its own copy of the payload at 24 and 8 bits, making two passes so the second pass reads what the first one stored. Separately, the placement code has its own clamp lambda. ScreenCoordinate now lives as a constexpr in the limits header, so placement calls that instead and the out-of-line copy goes away.

Tests should pin down the following. Two records sharing an offset are rejected. A frame that begins inside the record table is rejected. A frame nested inside another is rejected. Back-to-back frames are accepted. An accepted payload stays valid and playable after reduction at 8 bits.